The world's accessors read the acting unit, target unit, weapon and cursor cell, but cannot set them. Callers, such as tests that stage an attack, have to poke the raw variable slots by hand. The world should let them set these values directly, and read the weapon id as well.

Right now this header gives read-only accessors over the world variables. GetActingUnit, GetTargetUnitId and GetCursorCellIndex go through ReadVariable on VarActingUnit, VarTargetUnit and VarCursorCell. There is no accessor at all for VarWeapon. The battle-mode test sets up an AI attack by writing GetVariable(SLG::VarActingUnit), VarTargetUnit and VarWeapon by hand. Code like the new battle bot and its helpers will probably want the same thing, so named setters beside the getters make sense.

I am keeping each setter a one-line write through GetVariable with the same slot its getter reads, so the getter and setter can never refer to different variables. I am also adding GetWeaponId for symmetry. The setters do no validation: an id that names no unit simply makes GetUnit return what it already does for unknown ids. The existing hand-written assignments can stay as they are or move over later. A test should pin down that each setter followed by its getter gives back the same value.